The journal format cannot record the order of items within a list, so a reordered list does not survive a reload. It also stores no time for written or adopted ledger files, so we cannot tell when each was written or taken in. Both need to be kept in the journal.

The header comment documents the journal's line kinds. There is b for bookings, k for books, l for a list's presentation, g for budget entries, r for statement rows, f for a ledger file as written with file and hash, and a for an adopted file with file, hash and per-computer sequence numbers. Nothing records a list's order. The f and a records carry no timestamp. I am adding an o record with book, list and a comma-separated id sequence, kept separate from l. The l record holds the presentation skeleton as base64, and reordering should not rewrite that blob.

I am putting a time field at the end of f and a, so existing fields keep their positions. The parser probably has to accept older lines that lack the trailing time. The o record needs care with ids that no longer exist, and probably with an empty order. The writer and reader for these records still need a look. A test should round-trip an o line and check f and a lines both with and without a time.